Saving a group reports its result through a pair of booleans, and an instrument backup reports through its own three-way enum. Neither one carries the text of the box the user saw. Anything built on top of them, such as the command-line exit status, cannot tell a file problem apart from any other failure, and cannot pass the reason on. The group save and the backup should report through the same outcome type the link operations already use. A failed write should be marked as not written and should carry the exact box text. Each caller then maps it to the right exit status and message.

Today `saveGroupFiles` returns a `SaveOutcome` with `groupWritten` and `configurationWritten`. Both start false and are set to true together once `files.writeFiles` succeeds for all four files. The two flags never differ, so they carry one bit. The failure path calls `warn` with either "Cannot create file" or a message that names the Setup, Screen or Program member. It then returns, and the message text is lost. `backupInstrument` turns that flag and the get's result into `BackupOutcome`. As a result, the reason the get failed is also thrown away.

I will make `saveGroupFiles` return `Outcome`. On a write failure it first builds the box text and passes it to `warn`. It then returns `Outcome::notWritten(box)`, so the box the user sees and the reason reported are the same string. A success returns `Outcome::done()`. Failures of the listing and pictures stay silent and still count as done, because those files are for people. Switching to `Outcome` lets `backupInstrument` return the get's own `Outcome` when it fails, and otherwise return the save's outcome directly. Both the `BackupOutcome` enum and the `SaveOutcome` struct go away. Keeping the struct and adding a string field would only create a second result type alongside the one the CLI already maps to exit statuses.

`SaveGroup` now tests `.ok()`. Callers of `BackupOutcome::GetFailed` and the other enum values probably live in the firmware-update flow and need a look. The tests should pin down several things. For each failure they should check that the kind is NotWritten, that `reason()` equals the box text exactly, and that the existing files are left untouched. They should check that failing listing or picture writes still give `ok()`. They should also check that a NotWritten outcome maps to the usage exit status in the CLI.